Window lengths given as durations come out wrong in the stream engines. createTimeSeriesEngine's windowSize and step, and createCrossSectionalEngine's triggeringInterval, accept a DURATION such as 60s or 1m, but the unit is not converted into the time column's unit. bar(ts, 1m) rejects a duration outright. A duration should mean the same span of time whatever the column's resolution, and should be refused clearly when it cannot be converted exactly.

Today EngineArgs::integer lets a DT_DURATION through and returns getLong(). That is probably the bare length with the unit dropped, so 1m on a TIMESTAMP column likely acts as 1 millisecond rather than 60000. The time-series engine reads windowSize and step this way before it knows the time column's type. bar refuses any interval whose category is not INTEGRAL or FLOATING.

I will add a shared helper in the stream namespace, lengthInUnits. It takes an integer as is. A Duration it turns into nanoseconds with a fixed table for units DU_NS through DU_WEEK, then divides by builtin::nanosPerUnit of the target type. DT_VOID means milliseconds, for system time. Calendar units (anything outside that range) are rejected, and so is a target type with no nanosecond size. A length that does not divide evenly (500ms on a SECOND column) fails rather than being rounded. EngineArgs::integer goes back to accepting integers only, so keyCount and other counts cannot take durations.

In createTimeSeriesEngine the parsing moves after the time column is resolved, and DT_TIMESTAMP is used with system time. In createCrossSectionalEngine, dataInterval converts to the time column's type, interval to milliseconds, and keyCount stays an integer. bar converts a duration against x's type and requires x to be temporal. Tests should check that 1m on TIMESTAMP gives 60000, that a month unit is rejected, that a fractional fit is rejected, and that plain integers keep working.